The saved_meanwhile is_never_lost test can pass without checking anything. For each parameter it runs a "swaps" path and a "moves aside" path, and each path skips its checks when the save never happens. If neither path triggers the save, the test passes vacuously. It should fail in that case, so that losing the user's save stays covered.

The test loops over swaps being true and then false. Each pass sets up a temp copy, calls put_files, and then hits `if (!saved) continue;`. That skip is there because one path may legitimately never make the call that the test hooks to write "the user's save". The skip is fine per path. Across the whole parameter, though, nothing checks that at least one path actually ran the assertions. If put_files stops making that call on both paths, every Meanwhile case turns green while testing nothing.

I don't want to require `saved` on each path, since that would break the path that genuinely makes no such call. Instead I keep a local flag, ever_saved, set it just after the continue, and EXPECT_TRUE it after the loop. That leaves the per-path skip in place but makes the test fail when no path reaches its checks for a given parameter. Nothing outside the test has to change.